The Python binding for MetadataNodeFactory.create is a hand-written wrapper. It unpacks two arguments itself, converts the key and the shared VariantDataValue one at a time, and wraps the result in a call. Its name, flags and docstring are registered separately, far from the code. Other wrappers in the project have moved to a declarative style, where parameters, name, doc and the target are stated in one place. This one should match them: same Python name, same argument checks and messages, same docstring. It should also be easier to read and less likely to drift when the signature changes.

Right now MetadataNodeFactory_create is a plain PyObject* function. It calls unpack for exactly two arguments, then arg on the first using kPathType and shared_arg on the second using kValueType. It runs MetadataNodeFactory::create inside call/shared. The registration in add_metadata_helpers supplies the name string, METH_VARARGS and a long docstring by hand. That is the same boilerplate that Declare with Params was built to remove, and keeping it here means the name and doc live apart from the code that uses them.

I'll turn it into a struct create that derives from Declare<create, Params<Arg<std::string, kPathType>, SharedArg<VariantDataValue, kValueType>>>. It holds a static name, a static doc and `call = &MetadataNodeFactory::create`, and the registration becomes m.add<create>(). For kPathType and kValueType to work as non-type template arguments they need linkage as arrays. So they change from `constexpr const char*` to `constexpr char[]`, and the text stays identical. I also considered the new one-line Fn<Name, Call, Kinds...> helper, since this call has no body. But Fn takes the doc at the add site, and I would rather keep the doc next to the declaration, so a named struct fits better here.

Some things I still need to confirm. Declare probably derives the argument count from Params, and with two params it should still reject one or three arguments. The error text should still carry the function name and the 1-based argument positions that the old {fn, n, type} tuples gave. SharedArg should accept None for value, because the doc says it can be null. I also need to check that Declare wraps the return value the way shared(...) did, so Python gets a MetadataNode proxy, and that C++ exceptions still turn into Python errors the way call did. The runtime/declare.h include is needed for all of this.

Tests should cover these cases:
- Calling with a string and a value, and with a string and None, each returns a node with the right key.
- A wrong argument count raises an error.
- A non-string key, or a wrong-type value, raises an error that names MetadataNodeFactory_create and the expected type string.
- The docstring is unchanged.